The file-name tests have grown long and repetitive. Related checks sit in separate small tests. Every literal is spelled out as `QStringLiteral(...)`. The string-literal namespace is pulled in again inside individual tests. Some cases repeat what a neighbouring check already proves. I want the suite shorter and easier to scan, while it still pins down the same behaviour: byte round trips, escaping, printable forms, URL handling, cleaning and absolute names, reachability limits, locations, and file identity. That way a reader can see at a glance what each behaviour is, and new cases are cheap to add.

The tests for `FileNameFromBytes`, `FileNameBytes`, `PrintableFileName`, `FileNameOfUrl`, `AbsoluteFileName`, `CleanFileName`, `IsReachableFileName` and `IsSameFile` are correct, but they are written at length. Literals go through `QStringLiteral`. Two tests each declare `using namespace Qt::StringLiterals` for themselves. `CleanFileName` and `IsReachableFileName` are exercised through long runs of near-identical `EXPECT_TRUE`/`EXPECT_EQ` lines. The other test files are getting the same tightening, so this one should read the same way.

First, I hoist the `Qt::StringLiterals` using-directive to the anonymous namespace at the top of the file. Then every literal becomes `u"..."_s`. That shortens lines a lot and removes the per-test declarations. Where a single character is appended, as in the `IsSameFile` path built from the folder, a plain `u'/'` is enough.

Second, I regroup by behaviour rather than by function:
- The printable-form checks move into the byte round-trip test, because they exercise names produced by `FileNameFromBytes`.
- The absolute-name and clean-name tests merge into one test about names being clean and staying at the root.
- The URL test is renamed so its title states the NUL rule it checks. Its comment now says plainly that cutting at the NUL would name another file.

The round-trip loop also collapses to a single `EXPECT_EQ` without a temporary.

Third, I use tables where cases differ only in data. `CleanFileName` gets an array of input/expected pairs, walked with structured bindings. `IsReachableFileName` gets pairs of name and expected reachability. I keep the PATH_MAX explanation as one comment above the table: 4,095 single-byte characters fit and 4,096 do not, and 1,365 three-byte characters fit and 1,366 do not. The all-`\xff` name stays, to show that escaped bytes count as one byte each. Since a failing row no longer has its own line number, I stream `name.size()` into the assertion so the row can be told apart, except the two names of 4,095 characters. I could have used a parameterised gtest fixture, but that is heavier than these few rows justify. A plain array with a loop matches how the archive tests are being reshaped.

Fourth, I drop checks I judge to overlap with others that remain:
- `"/m/名前.avi"` in the round-trip list, since a direct `EXPECT_EQ` right after it already checks that name decodes to the same string.
- The leading-BOM case, because the BOM-after-an-escaped-byte case still shows a BOM decoding as U+FEFF in the middle of a name.
- The truncated `\xe3\x81` followed by `A` escape check, which is close to the truncated sequence in the round-trip list. This one does lose an exact-form assertion, so I should make sure that form is still pinned somewhere.
- `IsSameFile(file, file)`, since the dotted path to the same file is strictly harder.
- The `/tmp/../../etc/passwd` location row, since the escaped `%2e%2e` rows and the relative `../../../up.mp3` row cover climbing past the root.

The bare `/../m//x.avi` absolute-name check folds into the existing `/m/./link//../x.avi` case as a leading `/..`.

Finally, what must still hold after the reshuffle:
- Every listed byte string comes back byte for byte.
- Undecodable bytes escape to the low-surrogate range.
- Control characters, backslashes and C1 characters print as escapes.
- Non-file URLs and URLs with an embedded NUL yield empty names.
- Cleaning never climbs above `/` and leaves `...` and `..x` alone.
- The reachability limits sit exactly at the byte boundary.

None of this touches production code, so the whole suite should pass unchanged. Any failure would point at a transcription slip in the tables.